A table blob can be small on the wire but very costly to read. Every memo cell can name the whole memo area, memo cells can overlap, or the header can claim far more cells than the bytes can honestly hold. Today such a blob is read anyway and memory use blows up. If memory runs out part way, the table is left half filled. Such tables should be refused whole, with an answer callers can tell apart from "not a table", and the existing contents should stay untouched. Honest tables should read within a few times their size plus a small cost per row.

Right now `ParseBuffer` asks the layout reader for one of three results. NoData gives -1, NotTable gives 0, and anything else is filled straight into the table. The fill is costly per cell. `LocalText` always runs the field through `TL_L10N_InputString` and builds a fresh `CString`. Text cells are handed to `SetValue` through `c_str()`. A memo cell is built in a temporary `CTLValue` and then passed to `SetValue`. So every cell carries temporaries on top of its stored value. A blob whose memo pointers all name the same large area is copied once per row, although its bytes are tiny. Nothing stops it, and a `bad_alloc` mid-fill leaves whatever rows and columns were already added.

The cheapest place to catch the lying tables is the layout reader, before any allocation in the table. It gets a Refused result for two cases: rows times columns above `kMaxCells`, and memo spans that are not disjoint. Here I map Refused to a new `TABLE_REFUSED` return. I also turn the if-chain into a switch over all four results, so a missing case is noticed.

Refusing at read time does not cover an honest table that still runs out of memory. For that I record `GetRowCount()` and `GetCreatedColumnCount()` before filling. The fill moves into its own `Fill` method, and a `std::bad_alloc` is caught, rolled back with `TruncateTo` and answered with `TABLE_REFUSED`. The counts must be taken before the fill so that an earlier table's rows and columns survive. `TruncateTo` has to drop only keys that still point at the removed columns, because a newer column can take a caption over from an older one. Rows also have to shrink back to the old column count.

To keep honest tables near their size, I write cells in place instead of going through `SetValue`. I reserve columns and rows up front. Once all columns exist, I cache `CTLColumn2` pointers. They stay valid because no column is created while rows fill. For each row I take `row->GetValue(index)` and set the long, double, memo or string directly. `SetValue` probably applied the column's formatting, so I call `FormatValue` on the cell myself to keep output the same. One `tlstring` is reused for all conversions. `LocalText` now returns a pointer and a length instead of a `CString`. Pure-ASCII fields skip conversion entirely and point into the blob, so most text cells allocate nothing until `SetString`. Captions still become a `CString` once per column, which is cheap.

Edge cases I keep in mind. Columns whose `AppendColumn` failed keep a null target and are skipped. A failed `InsertRow` gives a null from `GetRow`, and that row is skipped. The trimmed length is reduced by the leading offset so it matches the returned pointer. Empty captions pass a length of zero. Two empty memos at the same offset must not count as overlap, which is why only non-empty spans are collected.

The tests should parse a good table first, then a costly one. The costly cases are every row naming the whole memo area, memos overlapping by one byte, a memo inside another, one cell over the cap, plus honest neighbours that must still be read. Each parse is measured with a pool peak meter against three times the bytes, plus a per-row cost that includes cells for all columns, plus a fixed column cost. After a refusal the earlier two rows and four columns and their values must remain. A separate table test should pin down that `TruncateTo` undoes rows, columns and their caption and id keys.